A command run in a terminal session tells the caller only its status, its output, and whether it timed out or was truncated. There is no way to learn how long it took, how much CPU its processes used, how much memory they reached, or plainly whether it ended by exiting, by a signal or by the timeout. Callers who grade or budget commands need those figures. Each run result should carry wall_time, cpu_time and peak_memory, and an ended_by of "exit", "signal" or "timeout". Code that unpacks a result as a tuple must keep working.

Right now CommandRun::start makes the pipes, launches the program and builds the CommandRun. reap calls waitpid on the child pid, retrying on EINTR. When it gets the child it sets outcome_.status from exit_status. On the other reaped path it sets 255 and marks the run reaped. Nothing records when the run began, and the kernel's resource accounting for the child is thrown away. The RunOutcome that callers see has no timing or memory at all.

The wall clock should start in start(), before the pipes are even made, so that setup is counted. I'll store the time in a const started_at_ that goes through the private constructor, and take the difference with Clock::now() once reaping succeeds. For CPU and memory, wait4 is the smallest step from waitpid. It fills an rusage for the reaped child, and I don't need a second call or getrusage(RUSAGE_CHILDREN), which would mix in every other child this host process has had. The child is the init of its own PID namespace, so its rusage probably covers the processes it reaped too. That is the claim the header comment makes, and it should be checked against how the init actually reaps. cpu_time is user plus system, built from the seconds and microseconds fields. peak_memory is ru_maxrss times 1024, because Linux reports that figure in kilobytes. It is the largest single resident set, not a sum, and the header comment has to say so.

Edge cases matter here. A non-blocking reap that finds nothing must not touch the figures, so everything new happens only after `reaped_` is true. On the fallback path, where the wait fails and status is forced to 255, usage stays zero-initialised. So cpu_time and peak_memory are zero rather than garbage, wall_time is still measured, and ended_by is Exit unless the run timed out. ended_by comes from timed_out first and then from a negative status, which the existing convention uses for "minus the signal". A timeout kill therefore reads as Timeout, not Signal. Every reaped path reaches these assignments, so a run reaped by the destructor also gets filled in.

Other files change with this. The header gains the EndedBy enum, the new RunOutcome fields and the widened constructor. The Python binding adds four fields to RunResult but keeps the visible tuple length at 5, so unpacking existing results still works and the new figures are attributes only. It converts the durations to float seconds and maps ended_by to "exit", "signal" or "timeout". The run docstring should mention the new figures.

Tests should check a few things. A short sleep gives a wall_time of at least that long and a small cpu_time. A busy loop gives a cpu_time near its wall_time. A process that allocates and touches a known amount of memory reports a peak_memory of at least that size. A command that kills itself with a signal reports ended_by "signal" and a negative status. A command past its timeout reports "timeout" with timed_out set. Finally, a test should unpack a result into five names and confirm that still works.